The fuzzer runs its bodies against temporary folders on the real disk. That is slow, and the corpus replay test only checks those disk drives. The fuzzer should run on drives held in memory. Corpus replay should check every saved input both in memory and on a real disk, so the two stay in agreement.

Today the fuzz bodies take a test::TempDrives. Both LLVMFuzzerTestOneInput and the corpus replay test use those real temporary drives. In replayFolder I make a fresh TempDrives for each file and expect the body to return an empty string. The plan is for the bodies to take a fuzz::Drives abstraction instead. That gives a MemoryDrives for the fuzzer, and a DiskDrives that wraps the temp folders and takes over the old emptyDrives and everything helpers. The Body typedef therefore has to change to fuzz::Drives&, and replay should exercise both kinds.

I run each input twice. The first run uses one MemoryDrives made once per folder, which is how the fuzzer keeps a single static instance and relies on the body to clear it. The second uses a fresh DiskDrives per file. I read the file once. The failure messages say "in memory" or "on disk" so a divergence is clear. The count of files run stays one per file, not per run. The test should pin down that every corpus input gives an empty result on both backends. It should also show that reusing the memory drives across files leaks no state.